Undo and saved look snapshots need to rebuild a look from whatever reference file it names. They cannot rely only on the currently chosen one. Today the library panel can give only the chosen reference's cell, so a look recorded against another library file cannot have its LUT rebuilt. It also cannot be restored from the library's images.

Right now the library panel offers ChosenCell, which reads the image index stored on the chosen list item and returns the matching entry in imlRefs_. The look panel now keeps a history and snapshots of looks. Each look records a reference file name. To build a LUT for such a look, through the grading state's LookLut, I need the cell of any named file, not only the chosen one. So I am adding a lookup by file name. It walks lvwRefs_, compares choice_->FileOf for each item against the name, and reads kImageIndexRole the same way ChosenCell does. It returns nullptr when the name is empty, when no item matches, or when the index falls outside imlRefs_.

The main window passes this lookup to the look panel as a callback through SetLibrary. That keeps the look panel unaware of the library widget. Tests should cover these cases:
- a file that is present returns its cell;
- an unknown or empty name returns nullptr;
- a stale index returns nullptr instead of reading past the vector.